Two gaps in the main window. First, a field marked red (its value differs from the board's) does not say what the board actually holds. Hovering it, or asking a screen reader, should give the board's value, or say that the board has not been read yet; a green field should say nothing. The chart's mouse gestures (drag right, drag left, right button) are not explained anywhere and should be. Second, clicking "Launch Test" again, or "Sample status", while a step answer is still arriving must not start a second test, flip the step twice, or plot lines that are not the answer.

The window already marks each parameter field red or green against what the board last reported. The tests check what a field can hold after a read. The red colour, though, only says that the field differs. Probably nothing tells the user what value the board has, and a screen reader user gets no hint at all. The natural place for that is the field's tooltip, with the same text as its accessible description, so both audiences get one source of truth. Before any read there is nothing to compare, and a red field would be misleading without a word. The tip then should read "Board: not read yet". Once a read has happened and the fields match, the tip is empty.

The chart has the same need in a different form. Zooming by dragging right, unzooming by dragging left, and panning with the right mouse button exist, but nothing in the window names them. A tooltip on Chart1, mirrored into its accessible description, is the least intrusive way to tell them. I don't want to pin the exact wording, only that each gesture is mentioned. So the test checks for the phrases "drag to the right", "drag to the left" and "right mouse button", and checks that the description equals the tooltip.

For the tooltip test I load a parameter file with P=0.5 and check the "not read yet" tip. Then I read the board and expect the tip on P to be empty. I type 0.5 into P and 50 into MaxOutput, then expect "Board: 0.2" and "Board: 95" respectively. Those are the simulated board's values. The I field, untouched, must stay empty. Every row checks the tooltip and the accessible description together, so neither can drift from the other.

The step test is the harder part. A step answer takes the board about a second to send, and during that time the event loop runs. A second click on "Launch Test" in that window can start another exchange. It can also flip seSICommandStep a second time when auto forward/reverse is on. Worse, another exchange that empties the received lines, such as "Sample status", leaves the step handler parsing lines that belong to something else. The wanted behaviour is that repeated launches are ignored while one is pending. An interrupting exchange should break the answer, and in that case nothing is plotted rather than stray lines.

To reproduce the timing honestly I use a paced board, so replies arrive as the serial line would deliver them. I turn the sample timer off so it does not interfere, and fire the interrupting clicks from single-shot timers at 100 and 200 ms after launching. The data rows cover a double click, a triple click, and a Sample status click. For the launch clicks the wire must carry only "r0c100ok1", and the chart gets 199 points. The first point is the full step of 100 and a later one is below it, which shows the points are the real answer. For Sample status, the wire also carries "s", and no points are plotted. The log must report the failed status retrieval, whose message spells it "retreive". In every row the step ends at -100, flipped exactly once.

Other files move along with this. The open and save dialog tests, the step command tests and the port error tests all shift. None of that alters what these two tests rely on, but the window code that sets tooltips and guards the pending step still needs to be written and checked against these expectations.